The staff names list and the field labels list each carry their own copy of the same storage routine. Each reads its file, checks the header line, skips comments and blank lines, reads its table under a "reading …" database task, and after a save marks entries as matching their stored rows. Because the copies are separate, a fix or rule change in one list can miss the other, and the two can drift apart in how they refuse a damaged file or treat a failed save. Both lists should share one behaviour for these steps, and what users see should not change.

Today `PersonsListClass::Read` does all the file work itself. It splits the stream into lines and checks that the first line matches `kNamesHeader` with letter case ignored. If it does not, it beeps, shows `DamagedText` for a "names file" and returns before touching `persons`. Otherwise it skips lines starting with "//" and blank lines and splits the rest on TAB. `ReadFromDatabase` clears `persons`, `numPersons` and `storedNames`, opens a `DatabaseTask`, calls `SelectWholeTable` with source "ReadFromDatabase", and walks the records. For each one it builds a `PersonClass`, calls `Init`, fills the fields, sets `storedName` from `name` and adds the name to `storedNames`. After saves, a `NoteSaved` method updates `storedName` on the entries that were saved. The field labels list probably repeats all of this with its own header and columns. I still need to check that class to confirm it has the same shape.

The steps that belong to the list are few. For the file, it is the header, the name of the file kind and what one TAB-split line becomes. For the table, it is which columns fill which members. For a save, it is how entry i becomes a `ListRowToSave`. Everything else is shared work. So I will put the shared work beside `DamagedText`, `SaveListToTable` and `SaveListRowToTable`, and pass the list-specific parts in as `std::function` callbacks.

I could move this into a common base class for the two lists. But the entry types (persons, field labels) are separate structs, and the lists already keep `std::vector<std::shared_ptr<Entry>>` plus `storedNames`. Templates over `Entry` fit better. They only need `Init()`, `name` and `storedName` on the entry, and they leave both class hierarchies as they are. The pieces that do no per-entry work stay out of line in the source file: the file reader `ReadListEntries` and the row walker `ForEachListRow`. That way the header does not pull in the beep and message code. The templates need `<memory>` and `<cstdint>` in the header.

The edge cases have to keep their current behaviour. A refused file must call `entry` for no line at all and must return false. The caller can then build into a fresh vector and only swap it in on true, so a damaged file still leaves the list as it was. `ReadListEntriesFromTable` clears `entries` and `storedNames` before the select, so a failed select leaves both empty, as the current code does. The single-row save must reject a negative index, an index past the end and an empty slot before it builds any row. The whole-list save passes over empty slots. On success it sets `storedName` only for the indices it actually sent. On failure it changes nothing, so a later save still sees which rows differ from what is stored.

Callers then shrink. `PersonsListClass::Read` keeps only its per-line lambda and the swap. `ReadFromDatabase` becomes one call with a column-filling lambda and still sets `numPersons` afterwards. The save methods call the two save templates with `RowToSave`, and `NoteSaved` can go. The `MessageGateway` and `TextDecoding` includes become unused in that file. The field labels list needs the same treatment.

Tests should cover the file reader. It should accept a header in another letter case and skip comment and blank lines. It should hand fields split on TAB. On a wrong or missing header it should return false and call no callback. A persons file with a bad header should leave the existing list untouched. For the table saves, an out-of-range index must return false, and empty slots must be skipped. After a failed save, `storedName` must still hold its old value. After a successful one, it must equal `name` for every saved entry.